When saving an export from the viewer fails, the user should see why, and no file should be damaged. The test for failed exports covers only two cases today: the export path is a folder, and the report is gone. It only checks the end of the message. An export path that is a link to the report, an existing export file whose information table has other columns, and a full disk are not covered. Each of these must be refused or fail with a message that names the file and the cause. The report and any existing export file must stay byte for byte as they were.

The test AFailedExportShowsItsReasonAndNoButton loops over cases. Each case sabotages the setup, clicks tb_ExportBase, and answers yes. It then expects a single message box ending in "unable to open database file", no visible tb_ExportFileName, nothing opened, and the report still inside its transaction. It never checks what happened to the files. A failure that half-writes the export, or writes through a link into the report itself, would pass. The export code's copy helper ignored the results of sqlite3_prepare_v2, so rows that never went in could go unnoticed. The export code now raises on those results, and it refuses links and the report's own hard link with ExportIsLinkText and ExportIsReportText.

I turn each case into a struct with a name, a breaker and an expected ending. Every message must start with "Report was not created. File: " followed by the export path and a newline, and end with that case's reason. I add three cases. The first makes the export a symlink to the report and expects ExportIsLinkText. The second pre-creates the export with an information table of columns a and b plus one row, and expects "table information has no column named field_Name". The third simulates a full disk and expects the SQLite error 13 text under "The disk is full!".

For the full disk I register an auto extension, FullDisk, that sets max_page_count to 1 on every new connection. A fresh database is then full at its first table. Filling a real disk would need a special mount and would be fragile. The extension touches only connections opened after it is registered, so the already open report is unaffected. I call sqlite3_reset_auto_extension right after the click, before Form.reset and the file checks, so later cases and helpers open normally.

To check that the files are untouched, I read the whole report before the breaker runs. After the breaker, I record whether anything stands at the export path, using symlink_status so a link counts as present without being followed. I also read the export's contents when it resolves to a regular file. After the form closes, the report must read the same. The renamed report no longer exists, so the comparison falls back to the saved text. The export path's existence must be unchanged, and any earlier contents must be intact. For the link case, reading through the link compares the report's bytes again. For the information case, the pre-existing row must survive, which shows the failed insert was rolled back.

The existing pins stay: no export name button, nothing opened, and the report still not in autocommit mode.